The demo generator writes only one model file, the small house, to a path given on the command line. The demo install also needs the frame of that house and the slide show that Tessaro's "-d" mode reads from its program folder, which the launcher's 3D button starts. Today nothing produces that show, so the 3D button on a demo install has nothing to show. The generator should instead take a samples folder and lay out the house, the structure model and a slide show that cycles through both. The output must stay deterministic.

Right now main takes a single output file, builds House(), writes a version-4 text model to that file and returns. There is only one model, and there is no slide show. The launcher's 3D button runs Tessaro with "-d", and Tessaro then looks for a slide show in its program folder. On the demo install that folder holds nothing to play. The launcher end-to-end test will lay out the real Tessaro the way the demo install does: a TESSARO program folder next to "Mon CD", the models in VUE3D next to it, and a link in "Mon CD". It copies samples/TESSARO and samples/VUE3D from the source tree, so the generator has to produce exactly that tree.

I change the argument to a samples folder. I create VUE3D and TESSARO under it with create_directories, using an error_code overload so that a folder that can't be made does not throw. If a folder really can't be made, the fopen that follows fails and perror reports it. The model-writing body moves into WriteModel(path, faces) and returns a bool, so two models can share it. Copying the header and face loop into a second place would let the two copies drift. main chains the three writes with &&, so the first failure stops the rest and the exit code is 1.

The second model is Structure(). It is the load-bearing frame, built with the same AddBox helper and the same naming style as House(). The floor slab "DAL1" is 10000 by 8000 by 200. There are columns "POT1" 300 square from 200 up to 2700, placed on a 3×3 grid of x in {0, 4850, 9700} and z in {0, 3850, 7700}. The centre (4850, 3850) is skipped, which leaves eight: four corners and four mid-sides. The ring beam "POU1" runs from 2700 to 3000 as four boxes. The two long sides cover the full x span. The two short sides run only over z 300 to 7700 so they don't overlap the long ones at the corners. I keep the coordinates in the same thousandths-of-a-metre integers as the house, so the output stays byte-for-byte deterministic.

For the slide show I write a version 1 file, because the models sit outside the show's folder. With Num=1, relative paths resolve from the show's folder, so "..\VUE3D\maison.vtx" reaches the sibling folder. There are two File sections, each with Rotation=1, Tempo=6 and a French caption under Info, and Global Nb=2. I use CRLF line endings and backslash paths to match the other model files and what the slide-show reader expects. The reader now collects the actual File<b> section numbers rather than trusting the count. Nb=2 with sections 0 and 1 is consistent either way.

The header comment has to describe both folders, the version-1 relative lookup and the new usage line. Wherever the build invokes this program, and wherever the samples are checked in, it probably still passes a file path and needs to be updated to pass the samples folder. I still need to check that.

The test that matters is the launcher end-to-end case with the Demo layout. Pressing the 3D button should start the real Tessaro, which finds TESSARO/diaporama.vsh, loads the house from ..\VUE3D, and draws something that isn't the orange background. That shows the relative path resolves and the model parses. Apart from that, running the generator twice should give identical files.